When an alarm goes off, the alarm window gives no way to stop the tone short of turning alarm sound off in the options. That changes a saved setting and mutes every later alarm too. Operators need a one-shot silence in the alarm window, as a button or the Escape key. It should quiet the current tone, leave the listed alarms and the sound preference untouched, and let the next violation sound again. With nothing listed, there should be nothing to silence.

Today `ListWindowForm::applyLayout` stretches the list over the window through `layout::listArea`, so a list window has no room below the list for a control. The alarm form needs a silence button under its list. I plan to give the base class a `listBottomReserve()` hook that returns `layout::kListBottomReserve` by default. `applyLayout` will pass it to a `layout::stretchedArea` that takes the reserve. The alarm form can then probably claim extra space without copying the layout code. I am not reusing `OptAlarmSound` for silencing, because it is a persisted preference. Flipping it would write the ini file and stay off for later alarms, which a one-shot silence must not do.

The silence state lives on the form as a checkable button. Clicking it with an empty list must leave it unchecked. A new violation clears it, and Escape on the list checks it just as a click does. Silencing must not acknowledge or remove alarms.

The test should pin these points. The button stays unchecked when nothing is listed and becomes checked after a click once an alarm exists. `OptAlarmSound` stays 1 and the ini bytes stay identical. A second violation unchecks the button, and Escape on the list checks it again while the alarm count stays at 2. The form needs `silenceButton()` and `list()` accessors, and the test pulls in `QListView` for the latter.